Casting the radix chart for the current moment at the default place, and moving the chart to another moment, work only inside the picture widget. Their logic is written directly into it. Anything else that holds a chart session, such as a test or another front end, cannot do either one without copying that code. These two operations should be available on the session itself. They must behave exactly as they do now, including how the undo copies are kept and how Delta T is handled.

Right now TPictureRadixChart::CastCurrentMoment reads the system clock and then fills in the chart record directly. It sets the zone from Outside.Place, computes a universal time that is deliberately not folded into [0, 24), sets JulianDay0h and JulianDayUT along with their undo copies, fills in the geographic and geocentric latitude and the longitude, and sets RecordFlag. MoveChartTo also does its work inline. It saves the present moment as the undo copy. It converts the Julian day to a civil date through UniversalJulianDay, because the chart's days carry Delta T. It stores the hours, and it puts the date's 0h back through JulianDay. None of this needs the widget, only the session's chart and its default place.

I'll move both pieces into the session module as free functions that take a ChartSession, and have the widget call them. Reading the clock stays in the widget, because that part is Qt and the session code should accept the date and local hours as plain values. Neither function recomputes. The widget keeps calling session_.Recompute() itself, and it keeps enabling "N21" after a move. Tests should pin down the following. The unfolded universal time: a local hour below the zone offset should give a negative UniversalTime, with JulianDayUT still matching. The undo fields should equal the new moment after a cast. They should equal the old moment after a move. After a move, JulianDay0h should come from the universal civil date, not from the shifted Julian day, so a moment near midnight lands on the correct date.